Today the scope window's late-sample warning reaches stderr through its own direct print, with no program prefix. The link layer and the recorder also print their own, differently prefixed lines. All diagnostic lines should go through one shared, consistently labelled channel, so that output from every component reads alike and can be redirected in one place.

In MainForm::RunCapture the late-samples line from scope::LateSamplesLine is written with std::fprintf to stderr plus a newline, and only when the line is non-empty. That bypasses the diagnostics channel that the link layer's ReportOpenFailure and the recorder's main are moving onto. Those callers now hand timing::Diagnose bare text: no "valomer:" prefix and no trailing newline. So the sink probably adds the program label and line ending. I keep the empty check and pass the line to timing::Diagnose. Then cstdio is no longer needed, and diagnostics.h is included in its place. The window-title summary stays as it is.

One thing needs a look. The recorder calls SetDiagnosticsSink with its own name and stderr, but I don't yet know where the GUI program sets its sink, or what the default does when none is set. If the default drops lines, this warning would go quiet. A test should pin down that a non-empty late line reaches the configured sink exactly once, carrying the sink's label, and that an empty line produces nothing.